Across the scene-object classes, nearly every property setter repeats the same four lines: compare the new value with the stored one, return if equal, store it, then call StructureChanged so the drawing is rebuilt. The torus radii, frustrum parts and normal direction, and polygon parts here all carry their own copy, as do several template Set members in other shape classes. The rule should live in one place so every such setter behaves identically, skips no-op rebuilds, and future properties cannot drift by forgetting a step.

Today TGLTorus::SetMinorRadius and SetMajorRadius, TGLFrustrum::SetParts and SetNormalDirection, and TGLPolygon::SetParts each spell out the compare-store-StructureChanged sequence by hand. The same body appears in TGLMultiPolygon, TGLHeightField, TGLXYZGrid, TGLSpaceText::SetText, and in private template Set helpers inside TGLPlane, TGLDisk, TGLCylinderBase, TGLRevolutionSolid, TGLExtrusionSolid and TGLPipe. Nothing is broken, but the duplication is wide, and it is easy to copy it wrong.

The file already shared by shape families is a natural home for a free function template that takes the object, a reference to the field and the new value, keeps the early return on equality, assigns, and calls obj.StructureChanged(). I make it free, taking TGLBaseSceneObject&, rather than a member template on some base class, because the classes involved sit on different bases (TGLSceneObject, TGLQuadricObject, TGLPolygonBase, TMultiPolygonBase, TGLLineBase), and a free function avoids touching the hierarchy. StructureChanged must be callable through that base reference; that is worth checking. The template deduces T from both the field and the value, so each setter's argument type must match its field exactly. The uint8_t parts, the enums, float radii and std::string text all line up. Setters with extra logic stay as they are: SetHeight in the frustrum clamps apexHeight_, SetAllowedDeviation clamps to zero, SetOnGetHeight moves a callback and rebuilds unconditionally, and SetFont calls Rebuild. Each using file needs the include.

Tests should pin down that setting an equal value triggers no rebuild, that a different value is stored and triggers exactly one, and that a float radius and an enum property both go through the path unchanged.